The closing parameters (the closing account and the final group) can only be built by reading them from the database through an attachment. That makes the trimming and the default-account rule impossible to check without a live connection. I want them buildable from plain string values too, with the same behaviour.

Today `ParametrosFechamento::le` calls `data::LerParametroSistema` twice, for CONTABIL/ContadeFechamento and CONTABIL/GrupoFinalFechamento, and interprets the results inline. A trimmed, non-empty account overrides `contaFechamento`, otherwise the struct's default stays. The group is trimmed and stored in `grupoFinal`. Because the reading and the interpreting are fused, anyone holding the values already, such as a test or a caller that fetched them another way, has to go through an `fb::Attachment`.

I'll split out a static `deValores(contaDeFechamento, grupoFinalFechamento)` that holds only the interpretation. `le` then just reads the two parameters and delegates. That is better than adding an optional attachment or a mockable reader, because the logic becomes a pure function. The declaration goes in the header, with a comment that an empty ContadeFechamento keeps the default account. Edge cases: whitespace-only account text must count as empty and keep the default, and surrounding spaces on both values must be stripped. A test should pin these down with empty, blank and padded inputs, and check that the other fields stay at their defaults.